Printed pages come out with edges that do not land cleanly on the printer's pixels. The printing toolkit reports every printer as 1200 dpi, so we draw at a resolution the printer may not actually use. Pages should be drawn at the resolution the print server's queue really prints at, whenever the server reports one.

Today `CurrentPrinter` builds a `QPrinter` in HighResolution mode. It only resets margins in `useOwnMargins()`: full-page off, and margins set to the page layout's minimum. It calls that from the constructor and from `selectPrinter`, and `runJob` calls it again before every job. It never asks what resolution the printer actually uses. The toolkit reports 1200 dpi for every printer, so lines drawn at that grid fall between the device's real pixels. The fix is to ask the print server for the queue's `printer-resolution-default` and apply it. That query goes through a new `queueResolution` beside `queueRefusal`, and it converts dots per centimetre into dots per inch.

I am folding this into the existing reset and renaming it `followPrinter()`. The printer setup dialogs change which printer is chosen, and the header already tells callers to run this reset after dialogs. The resolution only applies in `NativeFormat`. For PDF output the caller's own resolution has to stay, which is why the file test sets 150 first. If the server gives no answer, the current resolution is kept.

`runJob` should stop calling the reset. Setting the resolution just before a job would mean the preview and the print read different pages. Someone still needs to check that every dialog path calls `followPrinter()`. Tests should confirm that PDF output keeps its set resolution and that margins still come out at the minimum.